When a shell file such as ~/.zprofile or ~/.zshrc is missing and the user has a .bak of it that they set aside themselves, configuring the shell overwrites that copy with a backup of nothing. It also reports "backup at …". The user's copy should be left alone and no backup should be named. When the file does exist, its text should still replace an older .bak.

Today configureBlock seeds a header comment into a missing or blank file through seedHeaderComment and then calls the writer's apply. Apply probably always writes a .bak of the file before appending. For a file that was missing, that copy holds only our own seeded comment, or nothing, and it replaces whatever .bak the user already had. The report then says "Configured X (backup at …)" whenever the block was not already set. To fix this, seedHeaderComment has to tell the caller whether it created the file from scratch. It does that by returning true only when the file was missing and the write succeeded. Apply takes that fact and says whether it actually wrote a backup. The report then names the backup only when one exists and otherwise just says "Configured X." An empty existing file that gets seeded is not a missing one, so the flag stays false for it.

The appendLine path changes shape too, since append now returns a result that holds the preview. Other fixes need a look under the same rule, since the runner cases cover uv, Temurin, PATH and Homebrew. In the configurator tests I pin two things down. First, a user's .zprofile.bak and .zshrc.bak stay as they are beside missing files, and the report names no backup. Second, an existing .zprofile still overwrites an older .bak with its current text.